At the moment nobody can recover a member's login once the password is forgotten. The windows need a working login to get in, and the stored passwords are hashes only (the demo file holds no plain "admin123" or "wf1234"), so they cannot be read out of the file either. Someone who runs the archive needs a command-line way to set a new password for a named member without opening the windows. It should work on the database the program normally opens, or on a file named with --database. Without that, a locked-out administrator cannot get back in.

Today the command-line front end knows two commands that run without windows, --create-database and --sql. Both are listed in kCommands, and the two together with --database are in kValueOptions. The constructor rejects an empty value or a value that starts with a dash using the message "--%1 needs a FILE.". It also refuses --database whenever any command is given, because --database is what starts the windows. Cli::run then sends each command to its own helper. Nothing in this flow sets a password. Since passwords are stored hashed, --sql is not a real way to do it: the user would have to produce the hash by hand.

I plan a third command, --reset-password NAME, that hands off to a PasswordReset::run operator. That operator asks for the new password twice and stores it. Prompting keeps the password off the command line. The operator is given a connection string and the member's name. I build the string with Connection::connectionText(folder, file), the same way the windows do. The helper, resetPassword, starts from Settings::dataFolder() and Settings::databaseFile(). If --database is given, I split that path with QFileInfo into absolutePath() plus a trailing slash and fileName(), because the folder is probably expected to end with a separator. If nothing is named and the folder is still Settings::kUnset, I print an error that points at --database FILE and return 1. That is better than quietly opening or creating an unexpected file.

This means the rule "--database does not go with a command" needs an exception for kReset, with a comment explaining why. I could have added a separate --file argument for the reset, but reusing --database matches what users already type to pick the archive. The value check also needs a better message. For the reset the missing value is a NAME, not a FILE, so the message chooses its word by option. Adding kReset to kValueOptions gives it the same rule against empty or dash-leading values. argumentsAfterValue should stay at zero for it, because the reset takes nothing after the name.

The help text gets one line, "Ask NAME's new password twice and store it.", with NAME as the value name. The existing help test lists every option in order, so it has to end with "reset-password". Further tests should cover four cases: --reset-password with no value gives the NAME message; a value starting with a dash is rejected; --database together with --reset-password is accepted while --database with --sql is still refused; and with no data folder set and no --database, the command fails with the hint. Checking that an actual reset works needs a password fed on stdin. That depends on how PasswordReset reads input, which I still need to look at.